Test JACK servers stop starting after a while. JACK keeps its running servers in a shared-memory registry of eight entries. When a server is killed, for example by a test timeout or because it would not shut down, its entry stays until another server of the same name starts. Our test servers are named after their process, so those stale entries pile up, and once eight exist no test server can start until the machine is cleaned by hand. Separately, on a loaded machine, client requests to a test server sometimes time out. Test servers should start reliably and tolerate a slow host.

The test helper's JackServer spawns jackd with a name taken from the test process, `--no-realtime`, optionally `-S`, and the dummy driver. It does nothing about JACK's shared registry. The registry holds eight server entries. A killed server's entry is only reclaimed when a server of the same name starts, and our names are per-process, so that never happens. Every leaked entry is permanent. After eight leaks, every later test run fails at server start, even though nothing is wrong with the code under test.

I could make servers always exit cleanly, but timeouts and hung servers are exactly the cases where the test has to kill them. I could reuse a fixed server name, but names are per-process so parallel tests don't collide. So the fix is a pass before each spawn that clears entries whose owning process no longer exists. This is what jackd itself does for an entry of its own name. I'll open `/jack-shm-registry` with shm_open and map only the header: 24 bytes, then eight entries of 264 bytes each. I read the magic "JACK" at offset 0 and the header length at offset 16. I touch the registry only if the magic matches, the header length equals the size I expect, and the file is at least that big. Any other layout is left alone rather than corrupted.

Edits must happen under the registry's own lock, the SysV semaphore with key 0x282929, so I never race a server that is registering. I take it with SEM_UNDO so a crash mid-pass doesn't leave it held. For each entry I read the pid from the entry's start. If the pid is positive and kill(pid, 0) fails with ESRCH, I zero the whole entry. EPERM means the process exists under another user, so that entry stays. If the semaphore is missing or semop fails, the pass skips. Likewise a missing registry returns at once, which is the normal case on a fresh machine. The fd is closed right after mmap, and the mapping is unmapped on every path that created it.

The other failure is client requests timing out when the machine is busy. Passing `-t 5000` gives jackd's client timeout a long margin. That costs nothing for healthy tests and removes spurious failures under parallel load. The new code needs sys/mman.h, sys/sem.h, sys/stat.h, cerrno, cstdint and cstring. The cleanup call goes just before posix_spawn, after the file actions are set up.

A test should pin this down. Fill the registry with entries whose pids are dead, then start a JackServer and check that it comes up. Entries of live processes must survive the pass. A registry with a wrong magic or header length must stay byte-for-byte unchanged. Starting more than eight servers in sequence, killing each one, should keep working.